When one of the program's list windows (feasts, notes, stickers, special days, countries, sounds, projects, memorials, diary, birthdays, names, alarms) is opened on a data file that is damaged, the user sees a message ending "Press OK to close this window." The list does not close, though. It stays open and empty, and anything done in it, an Insert for example, meets the broken file again and produces more errors. The window should actually close when the message says it will. Its running count should drop back, and the damaged file must stay exactly as it was.

In WindowController, closeForFileError returns early whenever a set-up is running, because the settingUp counter is above zero. The case it was written for is a set-up that calls into another window's set-up. The side effect is that a fatal file message raised while a list's setUp opens its file closes nothing. begin() then sees setUp report success and goes on to open the window. That leaves a window without its file, whose next action fails with "used before it was opened". The message and what actually happens disagree.

I don't want to close the window from inside closeForFileError while its set-up is still on the stack, since that would tear down an object that is mid-call. Instead I'll turn the counter into a stack of the controllers whose set-ups are running. In closeForFileError, if the innermost one closesOnFileError(), I mark it with a fatalInSetUp_ flag and return. When setUp returns, begin() pops the stack. If the flag is set, it sets RESPONSE to RequestCancelled and takes the same path as a set-up that declined: ending_, tearDown, finish. Marking only the innermost window matters for the nested case, because the window whose set-up met the file is the one that has to go, not whatever window is on top of the thread. Windows that don't close on file errors keep today's behaviour. fatalInSetUp_ probably needs to start out false in the controller.

The test goes through each list procedure by name. For each one it populates the file, closes idle handles, overwrites the whole file, starts the procedure and settles. It then checks four things: some box ends with "Press OK to close this window." and names the file, the procedure is not open, its Running count is zero, and the file's bytes are unchanged after everything is closed. It clears the boxes before each list and removes the file afterwards, so one list's result can't leak into the next.